When a file has no self-extractor block at all, the stored length field still gets read, and the error says "the self-extractor block is damaged". That wording is misleading for a plain archive or a truncated stub. The message should say that the block is missing or damaged.

readConfigBlock reads the two bytes just before archiveStart as the block length. It rejects any value below kBlockMinimumSize or above archiveStart and throws SfxError saying the block is damaged, with the length appended. That check is the first thing that fails when there is no block at all, because the two bytes are then just whatever precedes the archive. Calling that "damaged" points the user at the wrong cause. I can't tell a missing block from a corrupt one from the length alone. So rather than add a separate detection path, I'll widen the wording to "missing or damaged" and keep the length in the message for diagnosis.

The condition itself stays as it is. The later "MPU" signature check and the "do not add up" check keep their own messages. The layout test matches message substrings, so both length cases need the new text: the 0xFFFF case reporting 65535 and the below-12 case reporting 3. Any other tests or docs that quote the old phrase probably need a look too.